The tint and "add an edit on top of another LUT" logic lives as private helpers inside the look-to-LUT builder, so nothing else can colorize a LUT, blend a LUT with itself applied to its own output, or add one LUT's change against the identity to another. We want these as public LUT operations next to the existing ones, with the builder using them, and with tests. The tests should pin down the tint curve including the tint-0 and tint-1 ends, the lerp by amount, the no-op cases, and the rule that only 17-point LUTs are accepted.

Today the image-to-LUT code keeps three private helpers in an anonymous namespace: identity17, a cached 17-point identity; tint_curve, which for a tint channel t at or below 0.5 maps v to 1 - (1 - v)/(2t) and above 0.5 to v/(2(1 - t)), both clamped, with the t = 0 and t = 1 limits handled separately; and add_edit, which adds (edited - identity) * scale to each node, clamps blue, green and red, and sets alpha to 1. tint_lut builds a full-strength tinted identity with the curve. This works, but none of it can be reached from elsewhere, and there is no operation that applies a LUT to itself.

I am moving these into the LUT operations file and declaring them in its header. lut_identity17 and lut_tint_curve stay as they are. colorize_lut generalises tint_lut: it lerps each colour channel towards the curve by amount and alpha towards 1, so tint_lut becomes the identity colorized at 1.0. apply_delta_lut is add_edit under a clearer name, but it now throws hv::exception unless both LUTs have edge 17. The identity it subtracts is the 17-point one, so any other size would index the wrong nodes. apply_lut_to_self copies the LUT, samples the copy at each node's own (red, green, blue), passing node[2], node[1], node[0] to sample, and lerps towards that sample. It returns at amount 0, and at amount 1 it assigns the sample outright so the result carries no lerp rounding. I considered keeping the helpers local and adding only the new operation, but the builder already needs the same logic, so one shared copy is better than two.

For edge cases: in the tint curve, t = 0 and t = 1 would divide by zero, and the existing branches return the limit instead. Sampling has to read from a snapshot, not from nodes that are already being overwritten. apply_delta_lut clamps values that were out of range before the call, even when the delta is the identity. In the builder, the identity17 and add_edit calls change to the new names, and tint_lut now calls colorize_lut.

The tests use a 17-point LUT with scrambled blue and alpha 0.5. For colorize, I check at strided nodes with a mixed tint and amount 0.5 that each colour channel matches the lerp of the curve formula bit for bit. I also check that tints of 0 and 1 stay finite and inside the unit range.

For self-application, the identity applied to itself must be unchanged bit for bit. Amount 0 must leave the LUT alone, and at 0.25 a few nodes must equal the lerp towards the earlier sample. For the delta, an identity delta must only clamp the deliberately out-of-range nodes and force alpha to 1. A +0.2 change with amount 0.5 must add 0.1. A 9-point delta must throw.